An image pane silently drops pictures drawn before it has been resized. Today the kept image is only created when a resize event arrives, so a draw that comes earlier, for example right after construction or before the widget is first laid out, paints nothing and the picture never shows up. The pane should show whatever is drawn to it, no matter when the first resize event arrives.

Right now `resizeEvent` is the only place that sizes `content_` to `clientSize()` and fills it with the background. `draw` bails out when `content_.isNull()`, so any pixels pushed before the first resize are thrown away, and `paintEvent` just paints whatever `content_` holds. I'll move the sizing body into a private `fitContent()` and call it from `resizeEvent`, from `draw` (after the cheap argument checks, before the null check), and at the top of `paintEvent`. `fitContent` already returns early when the size is unchanged, so calling it often is cheap and doesn't erase content. Waiting for or forcing a resize event would be clumsier than calling it directly.

Edge cases: `clientSize()` can be zero, and `expandedTo(QSize(0, 0))` keeps it from going negative. A zero size probably still gives a null image, so `draw` must check `content_.isNull()` again after fitting. The header needs the new declaration. A test should call `draw` on a widget that has not been resized yet, then check that the kept image matches the client size and contains the drawn blocks.